A tray's record keeps only one vapour composition, so after a run nobody can tell the vapour that rose onto a tray from the vapour that left it, nor inspect the tray where a run stopped. Each tray should carry both compositions. The McCabe-Thiele staircase, the feed step and their tests must still be drawn from the vapour leaving each tray.

The tray model now writes straight into the tray's record, and that record holds the inlet vapour, the outlet vapour and the equilibrium vapour as separate fields. The old single `y` no longer exists. `BuildColumnDiagram` already draws each corner but the first, the pseudo-equilibrium point and the feed step from `yOut`. So the diagram tests have to read the same field, or they will not compile. Worse, if they read the inlet vapour they would check a staircase shifted down by one tray.

In `EachRunEndsOnTheOperatingLineOfItsSection`, the feed step is compared exactly with `EXPECT_EQ` against `result.trays[feedTray - 1]`. That check should now use `yOut`, which is exactly what the builder stores, so equality still holds. The step-size helper measures each tray's rise from the vapour below it. For tray 1 that is `diagram.xW`; for later trays it is the previous tray's `yOut`. The top of the rise is this tray's `yOut`. The run goes to the next tray's `x`, which is unchanged. What the tests should keep pinning down is that the staircase corners sit on the outlet vapour, so rises and runs keep the same screen sizes as before.